The tests for the joystick CLI are wordier than they need to be. Every expected refusal message repeats the "kinemo-joy-cli: " prefix, the trailing newline and the help hint by hand, so it is hard to see what each case is really checking. The help/joysticks test checks stderr for only one of its three runs. Recording and replay are tested on one example in a separate test. I want the same behaviour pinned down in a tidier way: all three help-style runs checked the same way, and every example replay checked to round-trip through a recording.

Right now RefusalsGiveTheirTextAndExitCode builds each expected stderr string in full. Every exit-code-2 case but the damaged-settings one starts with a local `tool` string holding "kinemo-joy-cli: " and ends with "\n". The two command-level refusals also spell out " (kinemo-joy-cli --help zeigt die Befehle)" in full. Two cases follow a different shape. The damaged-settings case expects kForeignFileText plus a newline with no tool prefix, and the exit-code-1 case expects "Keine Verbindung zum Interface!" with no prefix either. So the prefix is not a plain constant. It depends on the exit code and on whether the refusal comes from the settings file.

I want each case to hold only the message body and let the check rebuild the full line. The rule I can read off the current table is that the prefix appears when exitCode is 2 and damagedSettings is false, and the newline is always there. Encoding that rule in the EXPECT_EQ is shorter than repeating it fifteen times. It also makes the rule itself visible. A reader can see that the tool's own refusals carry its name, while the settings-file text and the connection failure do not. I'll leave a comment saying that the tool's own refusals begin with the name. I'll pull the help hint into a `help` string, because two cases share it and it is the noisiest part. I considered keeping `tool` and only dropping the newline. But then the prefix rule would stay scattered across the cases, and one wrong case would be easy to miss. The damaged-settings and exit-1 cases have to come out exactly as they do now. I'll check the conditional against both of them.

SCOPED_TRACE will now print only the message body. That is fine, and it is arguably easier to read.

In HelpNamesEveryCommandAndJoysticksListsWhatTheProgramSees, the current code reuses one mutable `result` across three runs. Only the last run checks err and non-empty output. I'll turn this into a loop over pairs of arguments and expected words. The pairs are "--help" with run, joysticks, show and Exit-Code; "run --help" with "--record DATEI"; and "joysticks" with no words. Each run then gets the same checks: exit 0, empty err, non-empty out, and every word found. This tightens the test slightly, since both help runs now also have to keep stderr empty. That should already hold, but it is worth confirming when I run it.

ARecordingReplayedGivesTheSameWordsOnTheBox records only joy_hat_buttons.replay. EveryExampleReplayReachesTheBoxWordForWordAndEndsAllOff already runs both examples on the box. I'll fold the recording into that loop. Each example runs with "--port COM1 --record rec.replay", and then the recording is replayed with no options. The replayed words must equal the original trace. The old test's size check, more than 1000 exchanges, replaces the weak at-least-3 bound.

The loop reuses File("rec.replay") for each example. That only works if --record overwrites an existing file rather than appending to it. I believe it overwrites, but I need to check this. If it appended, the second example's comparison would fail. The 1000 lower bound must also hold for joy_sweep.replay, not only for joy_hat_buttons.replay, so I'll confirm its length. The settings-not-written assertion stays after the loop and now also covers recording. Then I can delete the standalone recording test.